The drive stage depends on the whole FX settings struct and on the engine settings header, even though it reads only its own five fields. Its state-clearing routine is private, so owning code cannot clear the filters on its own. The drive should accept just its own settings and offer a public way to clear its filter state, like the other effect units being split out of the rack.

At present DriveStage::process takes a full FxSettings, and the header includes EngineSettings.h only to get that type. The stage reads driveOn, driveMode, driveAmount, driveTone and driveMix. clearState is private. It zeroes lowpass, dcIn and dcOut for both channels and sets toneCoefficient to -1. prepare repeats the same body inline. The chorus and crusher are being moved into standalone classes, each with its own settings type and a public prepare, reset and process, so the drive should match that shape. I'll declare a small DriveSettings struct in the header with just those five fields. The header will then need only the JUCE basics and <cstdint>, and the .cpp includes EngineSettings.h itself. I'll rename clearState to a public reset and have prepare call it instead of duplicating the zeroing. The header comment will state that reset clears the filters while the switch fade and the smoothers stay put.

The call to ostra::finiteFxSettings now gets a DriveSettings, so it probably needs an overload or template for that type; I still need to check. Callers that pass FxSettings need a conversion that copies the drive fields, and that needs a look too. A test should check that reset clears the filters without moving fade or the smoothers. It should also check that output from a DriveSettings built with the old values matches the old FxSettings path.